Choosing only a playback speed in the review window is slower and heavier than it needs to be. The recording is converted to a playback file, which is then read back and processed again, and every sped-up or slowed-down file comes out 16-bit. When the only change is speed, the recording should be read and decoded once. It should keep the recorder's 8-bit mono form at its own rate. A later speed change should start from the samples that already exist, without moving or rewriting the recording and without leaving extra files beside it. Other options, and WAVs of another layout, should still give 16-bit mono.

Today WriteReviewedPlaybackFile always calls WritePlaybackFile to make the designed playback file. If any option is set, Review.source.Take then picks that file up from the playback path and WriteReviewedSamples writes it again as 16-bit mono. For speed alone this means decoding, writing, reading and rewriting the whole recording. The test EveryFormIsWrittenAt16BitsForTheSpeedChosen locks in that 16-bit result for every kind of recording.

I want the speed-only path, where neither shortenPauses nor evenLoudness is set, to stretch the samples while the recording is being converted. So WritePlaybackFile takes a conversion callback, and inside it ConvertStretched runs with the speed. The headerless and decoded recordings then come out at the recorder's 8-bit form and 7860 rate. The stereo WAV still gives 16-bit mono at 16000. I will handle the speed-only path in a helper, WriteStretchedWhileConverted, that reports one of three results: Failed, Done, or Designed, which falls back to the usual processing.

Later changes are the tricky part. If the first stretch made a designed file in memory, Review.source.Take gets those bytes directly. If the designed file's samples are simply the recording's own, as for a headerless recording or a copied WAV, TakeRecording points the source at the recording path. A new recording_ flag makes sure the source only reads that file and never moves it aside or deletes it. Setting the recording aside, the way the present designed file is set aside, would lose the user's recording, so this case has to be separate. In either case Review.timeline becomes a SpeedTimeline over the stretched samples.

The in-memory copy needs a limit. I cap it with kStretchedWhileConvertedAtMost, 256 MiB, which is about nine hours at the recorder's rate. Past that, or when the stretch was not made from what the player would play, as with the stereo WAV, the designed file is converted once more and processed the usual way, as it is now. A failed conversion still returns false. A recording we cannot process still plays as it stands, because Take of the playback path returns false and we return true.

The test helpers MemoryReader and MemoryWriter sit inside one test file. I will move them into a shared header so other tests can drive conversions in memory.

The test should check the bit depth for each case: 8 for the three speed-only recorder forms and 16 for the stereo WAV, with mono and the rate checked as before. Next, for the headerless and swapped-run lines, it should choose 2× and then 1.25×. The result should be 16-bit at 7860 with the length scaled by 1.25, and R1.1 and R2.1 should still be byte for byte what they were. The directory should then hold only the recordings, appdata, BegDir.Ini and the playback file, with nothing left aside. Finally, turning on even loudness for line 0 should give 16-bit through the usual path. The option is then toggled back off so the choices remembered for the next window stay clean.